The calculator keeps its tape between sessions only by writing one file when the program ends, so a crash or power cut loses the whole tape. Two copies running at once overwrite each other's kept tape, only the most recent ended session can be reopened, and if the write fails the user is never told. The tape should instead be kept as it changes, each session separately. The Tape menu should offer the tapes of several recent ended sessions to reopen, not only the last one. A failure to keep the tape should be told to the user, and before the program ends the user should get a chance to save the tape elsewhere.

Today the tape menu handlers hold two pieces for this. `keepLastSession` runs at program end: it skips a tape with no lines (`state.nextline <= 1`), creates the state folder with owner-only permissions, and writes the tape to the single path returned by `lastSessionFile()`. A failed write only reaches `qWarning`, which the user never sees. `mnuLastSession_Click` opens that same path through `openTape`. So there is one slot, it is filled only on a clean exit, and every running copy writes into it.

I want the tape kept after every change and named per session, so I will hand the writing to a `TapeKeeper` object that `main()` owns and passes in through `keepTape`. Writing the file synchronously in each key handler is the obvious alternative, but a slow or unreachable disk would then stall typing. A separate keeper can probably collapse bursts of changes and report back through a signal. The window's part becomes small: `tapeChanged` pokes the keeper, and its `failed` signal raises one message naming the folder and the reason. The message says the program keeps trying and suggests File > Save As in the meantime. `keepTape` disconnects any previous keeper first, so swapping keepers, as tests do, does not leave stale connections. `keptFolder` keeps the old `stateFolder` lookup but returns the folder and not a file. I still need to check how the keeper behaves when the user has no state folder and the folder is empty.

The menu needs a list and not a single entry. `listKeptTapes` reads the folder every time the Tape menu opens, because other copies may have ended since the last read. The choosing, ordering and naming of kept tapes belongs in `files/keptfiles`: newest first, running sessions left out, ended empty tapes removed, old ones beyond the limit pruned, and the earlier versions' `last-session.cal` still recognised. Each offered tape becomes a row in the `earlierTapes` submenu with access keys 1 to 9 and then 0 for the tenth. `mnuLastSession` stores the newest stem in its data and opens it, and both item and submenu are disabled when nothing is offered. `openKept` loads through `readKeptTape`. If that fails it reports the reason and leaves the tape as it was.

Ending the program needs care because the last change may not be on disk yet. `mayEnd` flushes the keeper with a two-second limit. If that fails, it asks the user through `outside.askEnd`. Exit Anyway ends the program. Cancel returns focus to `Text2` and stays. Save As asks for a name, writes with `writeTapeFile`, ends if the write succeeds, and otherwise reports the error and asks again. A Save As that the user cancels with an empty name also goes back to the question. It does not end the program.

Outside this file, the header gains the `earlierTapes` menu, the keeper pointer and the new private methods. The menu construction has to build the submenu and probably connect `aboutToShow` to `listKeptTapes`. Every place that changes the tape state must call `tapeChanged`. The Exit and close paths must consult `mayEnd`. `main()` must create the keeper and call `finish` in place of `keepLastSession`.

The tests should pin down that after `finish` the newest row reads as "3 lines, 14.5" and that Last Session restores exactly the copied tape. They should also cover a keeper pointed at a plain file: the first failure produces one message with the line "it is a file, not a folder.", and each exit answer sequence (Cancel, Save As, Save As cancelled and then Exit Anyway) produces the right outcome and number of questions. On the file side, tests should pin the name parsing that rejects path tricks and temporary files, the row text, and the choosing order including ties broken by name.